The pending desktop notifications file is handled loosely. It is read whatever its size. When it is damaged, the copy kept aside is named by the second, so a second damaged file set aside in that same second overwrites the first. Entries whose date no clock can hold, such as year 2300 or 1e300, can still be shown or treated as due. Every damaged file should be kept, oversized files refused, and such entries never fire.

Today loadPending calls PrivateFile::read with no size limit. When the file is not intact, it builds the aside name itself from the wall clock's seconds and copies with overwrite_existing, so an earlier aside from the same second is lost. The keychain code had its own asideName that adds "-2", "-3" until a name is free. That helper is moving to PrivateFile::asideName, taking the path and a wall time, and I use it here with clock_.wallNow(). I drop overwrite_existing so copy_file leaves any file already there in place. The log now needs aside.string(), because the name is a path. I pass maxFileBytes to the read. An oversized file then fails the read, and the current path already logs it as unreadable and returns an empty list. In takeDue, trigger->fireDate() now returns an optional. A trigger with no representable moment is skipped rather than dereferenced; it is neither due nor rescheduled.

Tests should pin down several things. In the damaged-file test, entries dated 2300 and 1e300 must never be logged as shown, even after drain(). Two damaged files written in one second must end up as base and base-2, each holding its own text. Callers that read fireDate() in tests now need .value(). The other readers of PrivateFile::read with a cap already give EFBIG their own handling.